The Rank Calculation screen checks whether each division is ready for a rank list (students placed, subjects allotted, rank-grade bands set, marks complete) only when the class is picked. If another workstation changes a division after that, Update still makes the list from the old picture. Listing a class also runs several count queries per division. A failed read can mark a division wrongly and repeat the error message. Update should refuse a division that is no longer ready, with the same markers and words as the tick. A failed read should be reported once and no divisions offered.

Today cboClass_Click walks the class's divisions and, for each one, calls CheckAdmission, CheckSubjectTeacher, CheckRankSetup and CheckMarkEntry. Each runs its own count through count(), and count() reports every failure. The result becomes a marker: ". " for no students, "* " for no allotment, "# " for no bands, "$ " for incomplete marks. Lstdivision_ItemCheck reads the first character of the item text to refuse a tick with a fixed sentence. cmdUpdate_Click re-reads setups and only re-compares subjects and bands among the ticked divisions. Readiness is never looked at again.

So the markers are a snapshot. If another workstation places a student, allots a subject, or removes a mark after the class was chosen, Update goes ahead. Failed reads also blur into markers. CheckAdmission treats a failed count as "no students", and CheckMarkEntry treats a failed count as "marks incomplete". The user sees a failure dialog per query and still gets a marked list.

The class-division queries, and the exam and class lists, belong in shared places, because the students list and the subject-average screens need the same facts. I'll read every division's state in one pass with classes::ReadDivisionStates, given the needs from RankNeeds for the current subject option. classes::LackingOf then decides what a division lacks. The markers stay local in markerOf, because each screen draws them differently; the average screen uses "$ " for missing subjects where this one uses "* ". lackingOf maps a marker back, which replaces the character switch. The refusal sentences come from classes::LackingText, SubjectsDifferText and the screen's band texts. That means checkTickedDivisions takes QStrings instead of char pointers.

At Update, the states come back with the comparison already read. refuseLackingDivisions finds the ticked divisions that now lack something. For each, it rewrites the item's marker (keeping the name after the first two characters), unticks it, and disables Select All, as a fresh class load would. It tells each kind of lack once, sorted, so the messages follow the tick's order. That relies on the enum order matching the order in which LackingOf tests; I need to check that. If nothing remains ticked, Update stops there. Otherwise the difference check still runs, and no list is made when anything was refused. I must not add "Select Division(s)" on top of the lack message.

Edge cases come next. If reading the division names fails, or reading their states fails, the list stays empty. I report the failure once, so I never offer part of a class or an unread division as ready. The division rows are collected first, so the list is filled in one quiet block. The rules for relieved students and complete subjects move into the shared state query. It must keep the rule that a relieved student counts only when he has a mark row for the exam. A subject with no mark rows must still never count as complete. The header loses subjectFilter, count, the four Check functions and tickedCodes in favour of screenkit::tickedCodes, and gains refuseLackingDivisions.

Tests should pin down four things. Update refuses, marks and unticks a division that loses a mark or gains an allotment from another connection, and tells the lack once. A mix of a ready and an unready ticked division leaves the ready one ticked and makes no list. Select All is disabled afterwards. A failed state read shows one failure and offers no divisions. I also want a test that the markers and refusal texts still match per lack.